Recovery drafts are read back through the ordinary project-file reader. When it opens the draft it follows a symbolic link at the final path component. If something swaps a draft for a link after it was listed, the check can end up reading some other file and treating it as a valid draft. The draft-recovery code needs to be able to read and check a project file without following a link at the last component. Every other caller should keep today's behaviour.

Right now read_project_file calls read_regular_file with the size limit and the spare-front padding. check_project_file opens the file through RegularFile::open. Neither caller can say whether a final symlink is followed. read_recovery_draft does an lstat before reading, but that happens before the open, so it does not control what the open itself does. check_draft has no such guard at all. The lower layer apparently takes a final-link choice already, so I am adding a FinalLink parameter to both functions and passing it straight through. The header gives it a default of FinalLink::Follow, which means existing callers don't change. The recovery code passes DoNotFollow.

There is one path that is easy to miss. check_project_file falls back to read_project_file when the measured length fills the warm buffer's capacity, which is the rare growing-file case. That fallback has to pass the same final_link, along with a spare_front of 0, or the no-follow promise quietly breaks exactly there. Tests should cover three things. A draft path that is a symlink to a valid project must fail in both check_project_file and read_project_file under DoNotFollow. The same link must still succeed under the default. A file large enough to take the capacity fallback should be checked as well, to show that the choice carries through to the re-read.